The drawing panel reserves fixed pixel margins for its axis captions, and its size hints are hard-coded. With a larger font, or a different style or screen scaling, the captions get clipped or overlap, most visibly the x and y captions at the origin. The margins and the minimum size should follow the captions' actual size. The drawing area and its captions should stay centred in any leftover room.

Today QuadroDisegno::resizeEvent subtracts the constants SINISTRA, SOPRA, DESTRA and SOTTO from the widget size, and assumes each caption is ALTEZZA pixels tall. sizeHint returns 640×420 and minimumSizeHint returns 340×220 no matter the font. Those numbers only suit one font. Where the lowest y caption meets the x row, the constructor raises the y labels so they win the overlap, which hides the problem instead of fixing it. I'll compute a Margini struct from the captions' own sizeHint widths and heights: caption height, x-caption width with some air between neighbours, a gap so the x row starts below the half-height overhang of the lowest y caption, and the four margins. With the overlap gone, the raise() call can go.

The minimum area follows from two needs: every x caption fits whole, and the y captions, two units apart, keep a caption's height between them. The 20:12 ratio then fixes the height. sizeHint is twice that minimum area plus the margins. A resize alone would miss a font or style change, so changeEvent must redo the layout on FontChange and StyleChange. All of this goes through one disponi() that resizeEvent also calls. A test should check that with a large font no two captions' geometries intersect and that minimumSizeHint grows with the font.